The simulator's clock always runs, so the timeline, controller state and counters keep moving while someone inspects them or sets something up by hand. I want to be able to stop time and restart it, both from the control lines and from the command line at startup. The "time" reply should show when it is stopped.

Right now SimControl::advance always calls m_bus.advance(ms), adds ms to m_nowMs and then runs any timeline entries that are due. Nothing can pause it. The simplest place to stop time is at the top of advance: when a frozen flag is set, return an empty list straight away. I do not want to scatter checks through the bus, and leaving advance early means the bus, the clock and the timeline all stand still together. I add the verbs freeze and thaw to run, plus setFrozen and isFrozen so main can apply a --frozen startup option. I put both verbs in helpText, and "time" adds " frozen" when the flag is set.

The timeline test should freeze partway through and then call advance(5000). It should see no output and find "time" still answering "OK 2.5 frozen", which proves that neither the clock nor the timeline moved.